Every call to get-next on a format 0 (text) stream re-checks the format code. It then goes through a generic text path that reads the format and option bits back from the reader for each line. The per-line work is hot, and most streams have fixed options. Get-next for text should be specialized to each stream's options and vector width, picked once, so that line reading does not pay for the general case on every record.

Today cFnVOK32XX_GetNext masks wFormat with wFormatCodeMask on every call. When the stream is text it calls cfnTextLine_GetNext, which in turn decides between narrow and wide vectors. The buffered-line decoder also loads lpio->wFormat for each line. None of this changes after create: the format and fWideVectors are fixed once fFnVOK32XX_CreateIndirect has set them. I want the choice made once at create time. I add a function pointer, lpfnTextGetNext, to LINEIO and set it right after fWideVectors is computed. It is set from lpfnFnTextGetNext(wFormat, fWideVectors) for text streams and to null otherwise. GetNext then only tests the pointer for null and calls through it. The alternative is to keep the format test and switch inside the text entry point. That still leaves a branch per record and cannot let the compiler fold the option bits as constants, which is the point of templating on the layout.

The pointer has to be set before anything can call GetNext. Non-text formats must still reach cbFnGetNextRecord through the null pointer. A null lpRec still goes to cbFnGetNextRecord unchanged. Layouts without their own instantiation fall back to the wAnyLayout form, which reads wFormat at runtime. Tests should cover text streams with common and uncommon option bits, narrow and wide, and lines carried across a refill, which always use wAnyLayout. The expected output is identical records and status. A non-text stream should also be checked to see that it is unaffected.